The luma-spread measure, the standard deviation of a frame's grey pixels, lives only inside the pipeline segments test. Other tests need the same check, for example to tell a plain picture from a test pattern, and would end up copying it. It should be one shared test helper, next to the code that extracts the first frame's luma, and it should cope with an empty frame.

Right now the pipeline segments test keeps a private `lumaSpread` in its anonymous namespace. It sums each byte read as `uchar`, sums the squares, and returns the square root of the variance, clamped at zero. `theCreativeLookIsBlendedAtItsStrength` uses it to require a spread below 3 for the blended output and above 30 for the source clip. The support code already has `test::firstFrameLuma`, so the natural home is the `kinoloom::test` header and source next to it, with a comment saying what the numbers mean. New fixtures such as the portrait and cover-first clips will probably want the same check in other tests, and copying the function again would let the copies drift apart.

Moving it as-is would divide by zero on an empty array, giving NaN, which quietly fails every comparison. The shared version returns 0 for empty input. The source file then needs `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`. In this test I drop the local copy and call `test::lumaSpread`. The existing thresholds stay the same, so the test still checks both the flat result and the far-from-flat source.